The JSON reader class carries a generic helper for decoding an array of records, but it no longer earns its place and widens the class's surface. It should be removed, and every decoder should keep decoding and reporting errors exactly as it does today.

Today `records` reads `array(key)` and runs the supplied `fromJson` on each item. At the first item that fails, it calls `fail` with that record's error code and detail and returns an empty list. Otherwise it returns all decoded records in order. It is the only thing in the reader that knows about per-record decoders returning `std::expected<T, DecodingError>`. The rest of the class deals in plain values and a single stored `m_error`, which `error()` exposes. I expect the helper has few or no callers left, but I still need to search the project and confirm that before deleting it.

I am removing the helper outright, not keeping it in a slimmer form, because the sibling cleanup of moving hex parsing into a shared place is also about trimming duplicated, one-off utilities. Removing it leaves `error()` and the enum reading above it untouched. If any caller remains, it must loop itself and keep the same rule: the first failure wins, and the result is empty on error. Tests should pin down that an array holding a bad record still reports that record's code and detail, and that a clean array decodes in order. A full build will confirm that nothing still refers to `records`.